Several problems in the firmware update on the main window's firmware page. A file whose pages reach past the end of the application area passes the "too big" check. The bootloader then writes the first page and refuses the next, which leaves half an application on the sensor. Damaged files are reported twice, or not at all. A refused page does not say which page it was. Closing the window during a download waits for an unanswered page to time out and be retried.

Wanted outcomes:
- Refuse such files before anything is sent.
- Report every load problem once, with its reason and line.
- Name the page and attempt in the gauge, and name the failing page in the refusal.
- Show that a download is running on the status line.
- After a download, show the new firmware version.
- Make Close stop the download at once.
- When a different sensor is plugged in, forget the detected bootloader, the image and the lists.

Today the page loads a HEX file and describes it in four info lines. It checks only whether the page count fits below the bootloader, which gives "File too big!". A download shows the gauge as a bare percentage and ends with "Download succesfull!". A refused page gives just the bootloader's own text, and the download list still ends on "Firmware (alt)". A bad checksum gives "CheckSum -> File invalid!" twice. A truncated file gives no message at all, only a line in the list. Closing during a download is honoured only between pages. In the current test, the unanswered second page times out, is retried and written before the stop, so two pages and three boot records reach the sensor.

The worst case is an image that starts high: 200 bytes at 0x3D80 are few enough to pass the page count, but their second page is the bootloader's first. I want a second check at load time that compares where the file's pages end with where the application area ends. The message should state both addresses, for example 0x3E00 and 0x3E80. Relying on the bootloader's refusal is not enough, because by then a page has already been overwritten. The same check has to reach the command-line flash and hexinfo, so the three report the same text. The info box gains a "First page address" line so the start of the image is visible. That changes the expected line count from 4 to 5 wherever a test counts the box.

For load errors I want one message that starts with "Can't open file or damaged file!". It should be followed by the file name, the reason and the line, for example two records with a wrong checksum reported at line 2. The list gets the same reason line. A file whose first line is not a HEX record needs its own case. The cancelled file dialog keeps its plain message.

During the download the gauge should read "page X of N, attempt K of 11" in the session's language, and go back to "%p%" afterwards. The status line should say that a download runs. A page refused after 11 attempts should add "Page 2 of 3 was not accepted after 11 attempts." to the bootloader's text. That line also becomes the last list entry, replacing the old firmware line. After success, the sensor's new version is read and shown as "Firmware (neu)" both in the list and in the success dialog.

Close with Yes has to end the wait for the current answer, not only stop the loop between pages. The page then gets no further attempt, and the list gets the stopped line. With the second page answered "b" once and then never, exactly one page is written and three boot records are sent. I should check that the port still returns to its standard settings before the window closes.

The bootloader target, the image and the lists belong to one sensor. Replugging the same sensor keeps them, while one with a different factory number from register 'F' starts afresh: no bootloader, device type 0, zero pages and empty lists. The tests should pin down each case. They need to cover both replugs, the German texts with the session started in language 1, the exact gauge and status strings, the full refusal table, and the success dialog carrying the new version.